On the GTK shell, a page that calls window.open gets nothing, and the app's new-window hook is never told. A link with a blank target does reach the hook, so the two paths behave differently. We want every attempt to open a new window to reach the hook, whichever way the page makes it, and the shell itself should still never open a window. The GTK test also has no check for new windows or for downloads. It should prove that the hook hears each request, that the page stays where it was, and that a download is saved only where the download hook says, or refused.

Today the view's settings turn off javascript_can_open_windows_automatically, and the "create" handler returns nullptr without doing anything else. WebKit therefore stops window.open before anything asks the shell about it, and the new_window hook never gets the URL. A link with target _blank takes a different path. It arrives as a NEW_WINDOW_ACTION policy decision in decide-policy, and the comment I'm adding says that decision ignores it. That path probably already tells the hook, but I'll confirm it while editing. The gap is only window.open.

I'll allow the setting so that window.open reaches "create". In that handler I'll read the URI from the navigation action's request, pass it to new_window (or pass an empty string if it is null), and still return nullptr. No view is ever made, and the page sees window.open return null. I considered leaving the setting off and catching window.open some other way. WebKit gives no earlier point for it, though, and "create" is where it already asks us for a view, so deciding there keeps the shell in control. The weak window lock protects the case where the window is gone by then.

In fail_later I'll switch from post to on_main. The test now calls navigate from inside completion and download callbacks, so error answers should arrive on the main thread the way other completions do, and be dropped with the shell instead of outliving it.

The test has to pin down several things. The probe script calls window.open on an absolute URL, expects null, then clicks an appended _blank anchor and reports location.href. That should show the page didn't move. Because the probe runs on both the app's own page and the organization's page, new_windows must hold exactly four entries in order: larkmoor://localhost/opened, larkmoor://localhost/linked, then the same two paths under org.url.

For downloads, the cookie chain no longer exits. It navigates to refused.pdf. The download handler records each DownloadRequested event with its suggested filename, which the test expects to be report.pdf for both requests. On refused.pdf it starts kept.pdf and returns false. On kept.pdf it redirects the destination to chosen.pdf in a pre-created downloads folder and returns true. DownloadFinished records the URL, the saved filename and success, then exits. The assertions check the exact event sequence, that chosen.pdf exists, and that report.pdf does not. That covers both the refusal and the redirect. I also need to check that the test server gives report.pdf as the suggested name for these PDF paths.